Bounded covers of mode 1 (and mode 2), when they run past their share of the bound, get worked out again on cubes. To get those cubes today, the disjoint cover of f has to be built node by node, the way Bdd_sop does it. That is slow and fills the manager with nodes just to enumerate cubes. What is wanted is a way to read the cubes of f's disjoint cover (mode 0) one at a time, straight from f's diagram. It must give the same cubes in the same order, create no nodes, and keep working while other nodes are made.

Today the internal header only offers the measure side of the disjoint cover: Measure_disjoint_cover and Disjoint_cover_past, which count cubes, literals and chain nodes without making nodes. To actually get the cubes, a caller has to call Bdd_sop with mode 0 and get a list of bdd cubes, making every one of them as nodes. The mode-1 cover that needs cubes and walks under the whole bound only wants each cube's literals, so making nodes for them is waste. I'll declare a small non-copyable class in the header, Disjoint_cube_walk. It holds a reference to the manager and a copy of f. It has a Start(work) that measures first and fails past the work or at 2^60 cubes or more, a Cubes() count, and a Next() that fills (order index, value) pairs in ascending index order. The state sits behind a unique_ptr so the header stays light. That is also why memory and utility get included.

The walk reuses the measure's counts to decide how many cubes to take from each part. The tricky case is when E lies in S(T), where only N(T) − N(E) cubes come from T. So Start must succeed before any Next, and Next must return false if Start failed. Constant f needs care: the zero gives no cube, and the one gives a single empty cube. The tests should compare the walked cubes against Bdd_sop's cubes in order, check that the count matches Cubes(), and check that Bdd_total_size does not change.